The Form 1094-B employer editor is too wide for a 1024-pixel screen. The filer's fields sit on the left and the "Issuer or Other Coverage Provider" block sits to their right, so on a small screen the issuer's boxes can only be reached by scrolling sideways. On a 1024 by 768 screen, every filer and issuer box, even with long values, should be visible beside its label with no sideways scrolling. A narrower window should still keep the buttons in view. Separately, after the error list is answered on save, the red marking of failed fields should always reflect the current state.

BuildFrameTemplate lays the editor out in two columns. The filer's fields run down the left, with labels at x 10 and boxes at x 188, 17 DLU apart. The issuer's fields sit in a group box at x 390, with labels at 396 and boxes at 566. The field pane is 730 DLU wide and the dialog is 736 by 262, with the Add, Update and Cancel buttons at 500, 578 and 656. At that width the window cannot fit a 1024-pixel screen. The scroll area then has to scroll sideways to reach the issuer's side, and the current test accepts exactly that.

I will stack the issuer's block under the filer's so that the form needs only one column's width. The filer loop stays as it is, except that the label x, box x and row step become shared constants. The issuer's group box starts two DLU below the last filer row, and its first field sits 14 DLU lower so that it clears the caption. The issuer's labels move in by 4 and narrow to 170, so they still end before the shared box column at 188. The group box is 376 wide, and its height comes from where the issuer loop ends. That means it follows the number of issuer fields instead of being a hand-set 156. The box must be pushed after the loop because its height is only known then. The "Address not in US Territory" check box keeps its place beside the province box, ending at 378, inside the new width.

The recipient editor's general tab handles the same problem by wrapping its second column at run time once the page gets narrow. I could do that here too. But this frame keeps its fields in a pane under a row of buttons, and it is one form that should always fit a small screen. A plain one-column template is simpler and never shows the wide arrangement at all. The pane becomes 552 by 374 and the dialog 560 by 410. The buttons move left to 326, 404 and 482 so they stay at the right edge of the narrower window.

The second change is in ConfirmErrors. Right now the result of ConfirmEmployerErrors goes straight into the switch, and each branch returns. The red marking of failed fields is probably not repainted on every path after the error dialog closes. I will store the answer, call PaintValidity, and then branch. That way GoOn, Cancelled and the other answers all leave the colours matching fieldValidity_.

A few edge cases need care. Long values such as a 30-character issuer name or a 31-character street must still fit their boxes. The boxes are sized by AddEmployerFieldBox from each field's limit, and the new column leaves those widths unchanged. Fields without a label still get a box but no static text. The window must still follow a smaller size. Resizing narrower than the template should keep the buttons in view above a scrolling pane. Resizing larger should return the buttons to their template places, so the test's expected Update rectangle changes to 404, 11, 72, 15.

The test should set the screen room to 1024 by 768 and store long filer and issuer values. It should check that the window plus its frame fits within 1024 pixels and that every field's box sits beside its label. It should also check that the issuer name box lies below the ZIP box and save a picture of the editor. Resizing to 600 and to 1366 should show the buttons staying in view and then going back to their places.